The header for the HID device list and exchange settings does not say several things callers depend on. It does not say that replacing the port or closing everything also clears the selected device. It does not say where the accepted vendor ids start, or which keepalive status means "ask for a touch". It does not say what happens to a cancel request made between exchanges, what the test reset restores, or what selecting with zero ids does. The silence timeout wording is also too broad. The header should state all of this so callers and test writers stop guessing.

The declarations already exist, but their comments lag behind the behaviour. CloseAll closes each record's handles, clears `records`, and also resets `selected` to an empty DeviceRecord. Because SetPort calls CloseAll first, it empties the selection too. The comments mention only the records. A caller reading them could keep using `selected` after a re-enumeration and expect its handles to still be valid. The constructor takes the accepted vendor ids from TOLVANE_VENDOR_ID_1 and TOLVANE_VENDOR_ID_2, and ResetForTest restores them. ResetForTest also resets the limits, drops the keepalive observer, clears the pending cancel, zeroes the channel state and sets TransportReady back to false. Its comment says only that it closes everything and returns the list to its start state with the port removed. Test fixtures that rely on a clean TransportReady need that spelled out.

I want only comments to change, not behaviour, so nothing else in the unit is touched. Each sentence has to match the code exactly. The silence timeout comment says "no report at all", but the timeout is really about reports on our own channel. The new wording should say so, since a report on another channel should probably not keep an exchange alive. I still need to confirm that in the exchange loop before committing the wording. For RequestCancel, I mean to document that a request made while no exchange is waiting is dropped when the next exchange starts. That means the exchange start must clear the flag, and I have to check this in the exchange code, not assume it. The same goes for SelectDevice. Treating ids 0 and 0 as "first FIDO interface", and having both results 1 and 2 set `channelInitPending` so the next exchange allocates a channel, both need a look at its body before I write them down.

For the keepalive observer, I only name kKeepaliveUserPresenceNeeded as the cue for a touch prompt. The observer already runs on the exchange thread, outside the mutex, so the threading note stays as it is. While editing I also realign the trailing comments on ExchangeLimits; the defaults stay the same.

The existing tests already cover parts of this. BuildsVendorIdsInUntilReplaced covers the build's vendor ids after ResetForTest. The fixtures call ResetForTest in SetUp and TearDown. Tests worth adding are that SetPort and CloseAll leave `selected` empty, with CopySelectedDevice returning a record without handles afterwards. Another is that a cancel requested before an exchange does not send CANCEL in that exchange. A third is that ResetForTest leaves TransportReady false, so EnumerateDevices does nothing until a test sets it again.